The FTP publisher tests only run against plain FTP. They cannot check that an ftps:// destination really requires TLS and checks the server's certificate. We want a test that runs against a TLS-only local test server. It should show that a plain FTP upload fails and that an upload without a trusted CA fails. It should also show that an upload with the right CA succeeds and the file lands on the server.

The test server helper already has an Options struct with a tlsCertificate field. The server needs a certificate for 127.0.0.1, and the test has to hand that same certificate to the publisher through setCACertificateFile. Checking in a fixed certificate would mean it expires and has to be renewed, so I'd rather make one fresh each run with openssl. I run openssl req -x509 with a new RSA 2048 key, no passphrase, a 2-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters because hostname checks against an IP address usually look at the SAN, not the CN. Then I join cert and key into one server.pem. The server can take that single file, and the client can use it as its CA bundle.

The edge cases are openssl missing, not finishing within 30 seconds, or exiting non-zero, and the PEM files failing to open. In each of these I return an empty string so the test can GTEST_SKIP and not fail. The method is static and gets declared in the header. The test should pin down three things: a plain prefix fails, ftps:// without a CA fails, and ftps:// with the CA succeeds. The server tree must stay empty after both failures.